The simulated unit cannot pause between the last line of a "view" listing and the ">" prompt. Real units sometimes do this, so the link engine's handling of a prompt that arrives alone, after a gap, goes untested. The simulator should offer that pause as a fault knob.

Today the live model's knobs cover a stall, a CR/LF split across chunks, a 4 KB line, high bytes, the listing length and refused words. None of them separates the last listing line from the prompt. The view stream appends the prompt in the same pass that finishes the lines. That means the engine always receives ">" in the same piece as, or straight after, the final line end. The case where the window has already emptied ReplyBuffer, or a timeout has passed, before ">" arrives never happens.

I'm adding an int promptPauseMs to SimLiveModel, defaulting to 0 so existing scenarios behave as before, and listing it in the header's fault-knob comment. In the view stream, once every line has been sent and pending is empty, a timer starts. The prompt is held back until the pause elapses, and the stream reports waiting during that time. The pause applies only when the listing has lines, since an empty listing is just ">". The prompt becomes a bare ">" because each line already ends with CR LF. Tests should check that View, ViewExpanded and PrintFetch all end on a lone prompt, and that a ">" inside a line does not end the task.